In the group and user rights form, saving a group or user that another administrator has changed in the meantime is refused, but the person only sees a generic error and stays stuck in edit on stale data. The form should instead say plainly that someone else changed the record, then show the rights as they are stored now, so the person can make their change again on top of the other one.

Today btnPostClick in TfrmSetGroupAndUserRights posts the group or user table inside a try. Any failure lands in the std::exception handler, which shows koErrorText(error) and deliberately leaves the record in edit with the tree unchanged, so the person can retry or cancel. For a write conflict a retry is pointless. The update checks the original values and now raises koDBRecordChanged, so posting the same stale edit probably fails again every time. I add a handler for koDBRecordChanged ahead of the generic one, since a derived type has to be caught first.

The handler warns with a new _STR_RightsChangedMeanwhile text through ShowMsgDlg. It then calls btnStornoClick to drop the edit and btnRefreshClick to reload the stored rights. This follows the same cancel-then-refresh pattern the form data controller now uses. I include koDBRecordChanged.h. A test should pin that the second save is refused, the warning appears, the tree shows the other administrator's rights, and a re-made change then saves.